When a field's index is built, documents are fetched and decoded in pages of a fixed count. If a collection holds very large documents, one page can amount to tens of megabytes, and on a busy machine decoding it can take longer than the database allows a transaction to sit idle, so the index build fails. Pages should be capped by total size as well as by count. Each page must still make progress by holding at least one document, however large.

Today ensureIndexed pages through the parent's documents with a query ordered by id that starts after the last id seen and limits the page to kDocumentsPerIndexPage rows. Only the count is limited, so a page of the largest documents can carry a lot of data. The code decodes the whole page between two statements, so the time spent on it grows with the bytes, not with the rows. I want to add a byte budget, kBytesPerIndexPage, set at 2 MiB, and keep the 32-document cap. A page should be the longest run, in id order, whose total size fits the budget. When even the first document is bigger than the budget, it makes up a page on its own, so the loop keeps moving.

I could fetch 32 rows and drop the extra ones on the client. That still moves and holds all 32 documents, which is the thing I'm trying to limit. Instead I do the cut in SQL. An inner query takes the 32 candidates with a running sum of octet_length(data) over id order, minus each row's own size, which gives the bytes before it. The outer query keeps rows where that is zero, or where before plus the row's size stays within the budget. octet_length should be cheap to compute without decoding the rows. The next page still starts after the last id returned, so paging stays correct. A test should cover a page cut by bytes, a single document larger than the budget, and the plain count limit.